The wave overview tests cover full boxes, the too-short case and later columns overwriting the last entry. They do not cover a file whose frame count is not an exact multiple of the column count. With 21 frames over 10 columns, one frame is left over after the last column. Nothing checks that this frame is left alone: it must not be drawn, and nothing may be written past the box. We want a test that fixes this boundary. Some test lines also run past the formatter's column limit and should be wrapped.

The overview tests build small WAV files with `dispfix::Make`, run `ComputeWaveImage` with `kBox` columns (10) and `kHeight` (100), then compare the image array. A row's expectations include a value for silent columns: 32767 / 656, which is 49 at 16 bits. They also include 99 for a mono frame of -32768. Every entry from `kBox` up to `kImageArrayLen` must be zero. The fixture comment says the files hold 2 x kBox frames, so column i shows frame 2i and the step divides evenly. That leaves a gap. Nobody asks what happens when the frame count leaves a remainder after the last column, which is where an off-by-one in the loop bound would show up.

I take the smallest uneven case: 21 mono 16-bit frames, all zero except frame 20, which I set to -32768. If each column steps two frames, column 9 lands on frame 18. At that point exactly two frames remain, and the rule I want fixed is that a further frame is read only when more than one step remains behind it. So frame 20 must not count. Making it the extreme negative value makes any wrong read obvious. If frame 20 leaked into column 9, that entry would come out near 99 instead of 49. If the loop ran one column too far, entry 10 would be nonzero. The test asserts that the call succeeds, that `image[9]` is 49 and that `image[10]` is 0.

I prefer this to another row in the `ValuesForEachLayout` table. Those rows all share the exact 2 x kBox layout and a generic loop over the remaining columns. A separate test named for the rule says plainly which boundary it guards, and its comment can spell out the arithmetic. The rule is "more than one step", not "at least one step", so the case of exactly two remaining frames is the one to test. It also matters that the image array starts value-initialised to zero, so a stray write at index 10 is visible.

I have not yet confirmed that `ComputeWaveImage` already behaves this way. If the test fails, the fix belongs in the loop bound of that function, and the comparison there needs a careful read before I touch it. Related code in the other display helpers, such as `LayoutEditFrame` and `ScrollbarMaxFor`, computes its columns from `DataSize / align` and is probably worth checking for the same kind of remainder handling.

Alongside the new test, I wrap the lines that exceed the column limit. These are the long "MC16 six" and "MC24 two" initialisers and the silence-check loop, which now puts its body on its own line. I also realign the trailing comment on `kBox`. This is layout only, and the expected values stay the same.